When `recover` reads a store file that was cut short, for example by an interrupted copy or a full disk, the report treats the missing tail like ordinary damage. It lists the bytes it could not read, but it never says that the file ends early. It also does not say how many entries were lost, or how much is known to be missing past the end. The report should say when a file was cut short and count lost entries. It should give a lower bound on the bytes missing past the end, since whatever followed cannot be known.

Today the salvage scan closes a final lost range that runs to the end of the bytes. The result holds the entries kept and the lost ranges but no sign of a cut, so `Recovery` can print only a byte total of what was lost. A file that stops in the middle of an entry, or just before its checksum, looks the same as one damaged in its last chunk. The clues are where the last lost range ends, what its header says, and whether a checksum was seen. I want `Salvage` to carry a cut-short flag and a count of missing bytes. I will set them once after the scan, in a helper run after `close_lost`.

The helper covers four cases. If the last chunk is whole and no checksum was seen, the file is cut, and the whole checksum chunk is missing. If the trailing lost range is shorter than a chunk header, it counts as cut only when no checksum came before it, and the rest of the header is missing too. Otherwise I read the tag and length. If the declared end runs past the file, the rest of that chunk is missing, plus the checksum chunk unless the cut chunk is the checksum itself.

A corrupted length would also look like a cut. So the length must stay within `kMaxStoreFileSize`, and a checksum chunk must be exactly a digest's size. The count is still "at least", since what followed cannot be told.

Recovery output then says "at least" before the lost-entry count and adds the bytes missing past the end, followed by a note. This changes the existing repair-verb expectation to "0 lost, 0 bytes lost.". A test should pin down each cut position: inside an entry, inside a header, after a whole entry, inside the checksum, and an uncut file. It should check that the cut entry's key is still reported, and that an impossible length is not taken as a cut.